The source pages and the main window talk through posted window messages: MSG_PAGE_CREATE, MSG_PAGE_ABORT, MSG_PAGE_RELEASE, MSG_JOB_DONE and MSG_JOB_FAILED all go through a custom event switch. This hides who calls what and makes the protocol hard to follow and to test. A page also finds its own path fields by object-name lookups over its children. The window should drive its pages with plain calls on its own thread. Creating a job should carry the output and the settings to the page. A released job's late completion must still be ignored.

Today CSourcePage overrides event() and unpacks CWindowEvent messages. It dispatches to the public Abort and ReleaseJob and to private CreateJob, JobDone(serial) and JobFailed(serial). Its path fields are found with findChild on the field id. Each browse button's lambda scans paths_ for the matching field_id before calling Browse. The main window is moving off PostWindowMessage toward queued invokeMethod calls, so this message switch has nothing left to feed it.

I am dropping the event() override. CreateJob becomes public and takes an EncodeRequest, because the window now owns the output and settings and the page only adds its paths. JobDone and JobFailed fold into one public JobEnded(message, serial). It compares the serial against the current job, so a report from an already released job does nothing. Abort and ReleaseJob stay public, and their comments no longer name messages. I am not giving each outcome its own public entry point, because the job's last word already arrives as a message id plus serial.

I am also replacing the PathSpec vector with PathRow records that hold the spec, the field and the button. Field() then walks rows_ and no longer searches children. Each button captures its row index, which works because rows_ is reserved up front and never grows after construction. Browse and SetPath take a row rather than an id. Object names stay on the widgets, since the window's Control lookup probably still relies on them. Tests should check that a stale serial passed to JobEnded leaves the current job alone, and that each browse button and each drop land in the right field. They should also check that Field returns nullptr for an unknown id.